Code outside the database can only ask whether a file name has a stored record. It cannot read what is stored for that file. The gain logic needs a file's stored analysis values, looked up by the name the gain tool prints, so it can compare them with values read back from the tags. Read-only access should be public, and writing should stay internal.

Today the database keeps two private overloads of findAACGainRecordByFile, one const and one non-const. The non-const one casts the const result. The only public query by file name is knowsFile, which only checks that the lookup is non-null. I want to make the const lookup public and drop knowsFile, because a pointer-or-nullptr answers both questions. Any remaining knowsFile callers probably need to become a null check, and that still needs a look. I should also check whether a public read needs a read lock, since the writers call the lookup under writeLock.

Leaving a non-const overload with the same name is a trap. On a non-const database object, overload resolution prefers the non-const version. Because that version is private, the call would fail to compile, and a friend or member would silently get write access. So I rename the private one to writableRecordOfFile. I then use that name in setTrackResult, setAlbumResult and clearAlbumResult, and their behaviour does not change. Tests should pin two things: the lookup returns nullptr for an unknown name, and it returns the values that setTrackResult and setAlbumResult stored.